The frame path in ProcessOpenGL takes a std::mutex, timingMutex, once or twice per frame to step the clip-start detector, the frame intervals and the beat clock. That mutex can block, and the render thread could stall while another thread holds it. These critical sections are tiny, so taking this lock should cost the frame nothing and never put the render thread to sleep.

Right now timingMutex guards clipStarts, frameIntervals and beatClock. Every holder does one step or one copy. SetTime and OnClipStart step the detector or start the beat clock. ProcessOpenGL steps the detector, adds a frame interval, reads the look-ahead, and then separately reads BeatsAt. SetBeatInfo sets the tempo, MessageMoments copies the beat clock, and RunTest calls OnTest. Each of these is a few comparisons with no allocation. That fits a spin lock better than a kernel mutex, which may park the render thread. A wait-free scheme would need each structure reshaped, so a spin lock is the smaller step.

I'll rename the member to timingLock with type SpinLock and include controller/SpinLock.h. I'll also update the header comments. SpinLock must satisfy BasicLockable so the existing std::lock_guard call sites only change the name. Its unlock needs release ordering, to pair with acquire ordering on lock. A test should cover mutual exclusion under contention and the lock_guard round trip.